The "Audio Setup" command does nothing. Its gate is checked, but no window ever opens, and nothing notices when microphones or speakers are plugged in or removed. The speaker needs to pick audio devices, confirm the room can hear the output, and have that confirmation asked again whenever the audio route changes.

Right now the coordinator constructs prompt, keynote and sync controllers but nothing that owns audio devices. showAudioSetup returns after its presentation-state gate and does nothing else. The header's speechAutomation is typed as the abstract PrompterSpeechAutomation even though it is built as UnavailableSpeechAutomation. I want the coordinator to own an AudioDeviceController and an OnDeviceSpeechController that borrows it, so both are initialized in the constructor's member-initializer list after syncController and before speechAutomation. The member declarations have to follow the same order, because initialization follows declaration order and onDeviceSpeech dereferences audioDevices.

I also narrow speechAutomation to the concrete type. That way the setup window's bridge can read detail(), outputRouteVerified and audioRouteChanged() without widening the interface.

monitorTopology then polls audioDevices->refresh() on the existing timer. When the topology changes, it clears the route verification and posts the topology notification with the device controller as sender. The setup window is created lazily once, registered as a private window, and repositioned when screens change. A test should pin three things: no notification without a device change, exactly one notification per change, and a single registered, visible setup window across repeated showAudioSetup calls.